A number loaded from a file with a number format should display with that format, not a stored general-form text. The same applies when a cell's style format is applied to a computed value. Border style names should also read back exactly as they are written, from one shared list rather than two that can drift apart.

When the loader gives a cell its format, it takes `GetValueCopy`, sets `formatId` and interns the record. `Cell::WithStyleFormat` does the same through `CopyValue`. For a number pooled without text of its own, that copy probably carries the number's general form as text, so the re-interned value stores it. The number then likely keeps showing that text instead of following its format. I'll add a pooled `WithFormat(value, formatId)` that re-interns from the value's own kind, raw text, number and link. It needs friend access to `Value`. It returns the value unchanged when the format already matches and treats a null value as empty. Both call sites switch to it, and the duplicate same-format check in `WithStyleFormat` goes.

For borders, the reader's `BorderStyleOf` and the writer's `BorderStyleName` keep separate name lists. I'll have both walk one `kBorderStyleNames` table, with "thin" still the fallback either way. I still need to confirm that the `kBorder*` constants match the numeric styles the writer switched on. Tests should save and reopen every border style, and load a formatted number whose text is absent and check it displays in its format.